The editor currently has no control for a "fine" mode. The product's layout needs a fine switch with its own caption, so the editor offers that option. The layout test should confirm that the two new views appear, that every view is configured, and that each view names only resources the store actually holds.

The test LayoutConfiguresEveryViewWithEmbeddedResources loads the layout from tivrandel::editorResources() and collects the configured view names. It then compares them with an expected set. That set holds nine fixed names (background, titleRule, title, the three captions and the three knobs) plus three tick marks for each of swapMark, timeMark and levelMark. That makes 18 views, which matches the comment. Adding a fine switch and its caption to the layout raises the count to 20. The exact-set comparison would fail until the test knows about them.

I am adding fineSwitch and fineCaption to the fixed names and changing the comment to 20. I am not loosening the check to a subset match, because the test's purpose is to catch views that appear or disappear unexpectedly. The resource half of the test should still pin down that every resource the switch and caption name exists in the store. The layout file and the editor's view construction probably also need these entries, and I still need to check that.